The text motion (mt) importer reads a file into its own separate body and hand record arrays, so the main import/export instance cannot make those records its take the way it does for a raw capture file. The records also always carry frame rate 0, although the solver takes its derivatives over the frame rate. A file that cannot be opened fails with no explanation. Wanted: records the take can take over, each stamped with the file's frame rate rounded to whole frames per second, rates that do not round into what a record can carry refused with a message, and clear messages for a bad path or an unopenable file.

Today MtImport keeps three vectors, bodyRecords_, rightRecords_ and leftRecords_. importStream fills matching vectors in an MtResult and moves them in only when the file is accepted. Every frame's MotionFrame is built from the numbers on a pair of lines. The fourth line's rate only sets frameTime to 1/rate. The frame's frameRate is never set, so every record carries 0. In importMt an empty path and a failed openFile are folded into one silent false, and the header promises a message only when the file cannot be read.

DataImport is gaining importReadTake, which takes a RawRecords and computes the take in the caller's thread just as its worker computes a raw capture file. The cleanest fit is to hold the records as one RawRecords here: the result carries one, clearData calls clear on it, and acceptance moves it over whole. The existing accessors keep working by returning records_.body, records_.right and records_.left, now typed as RecordList. A non-const records() lets the take take them over. I prefer this to copying three vectors into a RawRecords at hand-over time, which would duplicate memory for long takes and keep two shapes of the same data. There are no face records, so that part of the RawRecords stays empty.

The rate stored in a record is one byte, so I round the file's rate and refuse anything that rounds below 1 or above 255, the limit I name in a constant. The message gives the rate as written, and the previous results stay because the refusal returns before anything is replaced. The existing check for a rate above 0 stays first, so a rate like 0.3 passes it but is then refused by the rounding check. frameTime stays 1/rate unrounded, and only the record field is rounded. The rounded value goes into frame.frameRate before any frame line is parsed, so every record built from that frame carries it. For importMt I split the failure into "请输入正确的文件路径！" for an empty path and a message that names the file when opening fails. The header comments need updating to match.

Tests should check several things: a rate of 30 puts 30 on every record, 254.6 rounds to 255 and is accepted, and 255.5 and 0.4 are refused with the earlier data untouched. records() should hold one body, right and left record per frame. An empty path and a missing file should each return false.